The busy-use test drives the port with 1500 SAVEHEX requests, each one waiting for its reply before the next is sent. A real script fires commands back to back without waiting, so that pipelined case goes untested. Tests need a way to send many requests at once and check each reply in order.

Today the test helper header only offers test_port_send, which sends one line and reads its whole reply before returning. The busy-use loop therefore never has more than one request in flight, and how the port handles a burst of queued lines stays unchecked. I want a helper declared next to test_port_send that writes a batch of lines at once and then collects each "<rc> <size>\n<text>" reply, returning code and text pairs in order. It takes the same fd_io convention: when the descriptor is -1 it makes the connection the way test_port_send does, by sending a GETVERSION of its own and reading that reply, so the batch lands on a ready connection.

Edge cases matter. An empty batch returns nothing. A short send or EINTR has to be retried. Replies may arrive split or merged across reads, so I buffer the data and parse each reply only when its full size is present. The timeout restarts after every reply, so a slow but steady port is not cut off early. If it stalls, the helper returns fewer replies, and the test checks the count before checking each code. The 1500-request loop then sends a hundred at a time and reports the index of any failure.